The graphical lister has no way to show the full header explanation for a listed cartridge image. The command-line report (tavrel-report) can already explain a header. I want the same explanation available from the GUI for a selected image row, whether the image is a plain file or an archive member. Both tools should produce identical results, so the two views never disagree.

Today the report tool's Image method does all the work inline. It calls LocateRomHeader and treats kLayoutNone as "no cartridge header". Under a DiagnosticSubject, it builds the InfoRow and ImageSums with BuildInfoRow. Then it passes the layout, header, row and computed checksum to ExplainHeader. The GUI needs exactly this sequence. Copying it there would let the two drift apart, so I am moving it into the header explanation module as ExplainImage. It returns false when no header is found and fills a HeaderExplanation otherwise. The report keeps its own failure message, its fflush of stdout before writing to stderr, and its mode switch. It just calls ExplainImage, and it drops its includes of image_pass.h and rom_layout.h.

The GUI also needs to resolve a row path into a file. That path can be a plain file or ARCHIVE#MEMBER, and member names may themselves contain "#". So ExplainRowPath tries each split at a "#", starting from the rightmost. It reads each prefix that is a regular file as an archive, in that order, until one holds the member whose MemberRowName equals the path.

A test should check three things. Report output must be unchanged for files with a header. It must still warn for files without one. And an archive member with "#" in its name must resolve correctly.